Several HTML fill tests spell out the whole expected document as long C++ string literals full of escaped quotes, entities and embedded newlines. The picture, model (with and without the plugin) and table cases are hard to read and review, and painful to update whenever the output changes on purpose. One picture test also switches the process working folder with POSIX calls, which makes the suite less portable. I want these expectations kept as plain HTML files that the tests compare against and that can be read and diffed directly. I also want the folder handling in this part of the test suite to be portable.

Today the fill tests build their expected output inline. `PicturesAreWrittenOnceBesideTheDocumentAndFitted` compares `out` with a chain of `sit(...)` calls. `ModelTagsWithThePlugin` embeds an iframe whose src contains `&amp;` and `&quot;`. `ModelTagsWithoutThePluginBecomePictures` concatenates raw `<img>` strings. The two table checks carry multi-line markup with `\n` and escaped quotes. A reviewer has to mentally unescape all of it to see what the document actually looks like. Any deliberate change to spacing or attribute order means hand-editing these literals.

The project has a golden-file helper available, included from `support/Golden.h`. I will replace each of these whole-document comparisons with `EXPECT_GOLDEN` against a file under `html/`. That fits the tests better than a raw-string literal would. A raw string still buries a large block of markup inside the test body. A golden file can be opened as HTML and diffed on its own, and it can probably be regenerated when output changes on purpose. I will keep the smaller comparisons as they are, for example the `unchanged` table case and the bad-input cases, because there the input itself documents the expectation.

The golden files have to hold exactly the bytes the fill produces. That includes the newlines inside the generated table, the literal newline in the "line\nbreak" cell, `&lt;`/`&gt;`/`&amp;`/`&quot;` escaping, and self-closing `/>` versus plain `>` on the different `<img>` forms. I need to check how the helper treats a trailing newline in a golden file so that an editor adding one does not break the match. Some explanation also lives only in the literals today, notably that SIT4 is fitted twice and truncated to 399 x 266. A file cannot carry that, so I will keep it as a comment next to the check.

The pictures test also changes into a temporary folder with `getcwd`/`chdir` to prove that pictures land beside the report and not in the working folder. That is the only use of `<unistd.h>` here. It also mutates process-wide state in the middle of a test. I will drop it from this fill test and leave a comment pointing at HtmlCreatorTest for that behaviour. I still need to confirm that the creator test really asserts nothing is written into the other folder, because the `elsewhere` check goes away with it. The remaining assertions stay as they are: the recorder message, the decoded JPEG sizes and the absence of `report_SIT2-1.jpg`.

In the same spirit, two neighbouring tests need work. The creator test's `folderEntries` uses `opendir`/`readdir` and then sorts. It should use `lfw::FileSystem::getAllFilesInDirectory`, which probably already returns sorted names. I will note in a comment that temporaries are included. The bad-input table repeats most inputs as their own expected output. Letting an empty `expected` mean "the html unchanged" removes that duplication without changing what is checked. The `{"", ""}` case still works, because the empty input is returned unchanged.

What the tests must pin down is unchanged in substance. Each golden must match the current output byte for byte. The side effects on disk are still checked directly: which picture files exist and their decoded dimensions. The models test must still show SIT3 keeping its frame and no element being skipped after a replacement. Those checks stay as explicit assertions next to the golden comparisons, except SIT3 keeping its frame, which only the golden holds.